When a loop's timers run faster than real time (a simulated clock at a higher rate), a lone Escape byte gets flushed as a bare Escape before the rest of an arrow-key sequence arrives. Typing Escape, pausing briefly, then "[B" ends up acting as Escape (quit) instead of Down. The escape wait should follow real elapsed time whatever the loop's rate.

Right now readInput bumps escapeGeneration when the reader still holds a partial sequence, then schedules a single loop.asyncAfter(escapeWait, ...) that flushes the reader if the generation still matches. The loop's timers run at its clock's rate, so on a loop built at 1000x the wait passes almost at once in real time. Someone's next keystrokes then come too late and the Escape is handled on its own. I'll record a steady_clock time when the wait starts. When the timer fires, if less than escapeWait of steady time has gone by, I re-arm it under the same generation, and I flush only once the real interval has passed. Re-arming like this seems simpler than handing the loop a wall-clock timer it may not provide. New input still bumps the generation, which cancels stale timers. The weak_ptr guard and the closed check still apply on every step.

I'm also moving draw() inside the per-key loop in handle, so each key acts on the frame its predecessor left on screen rather than drawing once after the batch. The test pins this down on a loop running at 1000x: ESC, a 10ms sleep, then "[B" has to move focus without a quit. A lone ESC must still quit eventually.